Switching or deleting a language profile does not reach background work that is still running for the profile being left. Material generation can keep writing for an inactive profile, or even for one whose rows are being deleted. This matters most when no view is open. The profile store should tell interested parties the active profile after every change, whatever its source. It should also announce a removal before that profile's rows are deleted, so such work can stop first.

Today ProfileStore's load, switchProfile and removeProfile update the published state and the tray, but nothing outside the store learns of the change unless it reads the snapshot through a view. A Practice generation run started for one profile keeps going after the learner switches in the tray or in Settings. A removal deletes rows that such a run may still be writing. I am adding two observer hooks on the store itself. One reports the active profile after every change, including the one that load settles on. The other fires inside removeProfile after checkExists and before deleteProfile, so a listener can stop its work while the rows still exist. Hooking at the store, rather than in each view or in the tray, covers every way a change can happen.

Observers run outside the observer mutex, against a copied list, because they may read the store. I catch and log the std::exceptions they throw so such a failing listener never aborts the switch. The test should pin down the order: load reports a, the switch reports b, and the removal of b reports a again. It should also check that the removal observer sees b's row still present, with a count of 1.